Every calculator page formats its numeric results on its own with printf-style calls. That leaves awkward values, such as not-a-number, infinities or a rounded negative zero, to whatever the C library prints, and there is no single place to control this. Results should display through one shared rule, and ordinary numbers must look exactly as they do now.

Today Calculate38 writes the fissility with QString::asprintf("%.3f") and the shape-isomer half-life with "%.3g". Pages 7, 9, 11, 23, 33, 35, 40, 44, 46, 47, 51 and 57 repeat the same pattern with their own format strings. So the text of a degenerate result comes straight from the library. This probably matters most for the half-life, which can run to extreme magnitudes for odd Z and A inputs. Fixing that page by page would copy the same special-case code into a dozen files.

I'll add one helper in calculators/pages/resulttext.h. It takes the existing format string and the value, so each call site keeps its precision verbatim and only the function name changes. The parity label is not numeric and stays as it is. A test should check that ordinary finite values produce exactly what asprintf gives for "%.3f", "%.3g", "%.4g" and the rest. It should also fix the text chosen for NaN, ±infinity and values that round to zero from below.